The error messages raised by the component layer, for overflow and for a resource that cannot be found, are fixed Chinese text. Users who choose English get Chinese in these messages. They should come out in the chosen interface language, as the rest of the application's text does.

Today RuntimeError::overflow and RuntimeError::resourceNotFound build their descriptions from QStringLiteral, so the text is fixed at compile time. No translator installed at startup can ever reach it. Elsewhere the application now gets an English translator installed before any window is made, and other files move their strings to translate calls. This file has to follow, or these two errors stay Chinese while everything around them is English.

I'm using QCoreApplication::translate with the context "RuntimeError" and not tr(), because RuntimeError is probably not a QObject. The Chinese source text stays the key, so the interface still shows Chinese when no translation is loaded. In resourceNotFound the %1 placeholder has to remain in the translated string, and arg() has to run after translation. The translation file needs entries under the RuntimeError context. A test should load the English translator and check that both descriptions come back translated, with the resource name substituted.